Every table carries a comment and three free texts as full string members, yet nearly every table leaves them empty. A dataset may hold hundreds of thousands of tables, so this costs a great deal of memory for nothing. The texts should cost almost nothing while empty and still load correctly from both binary and text files.

Today `ReadTableRecordAt` reads `m_strRegStr1`, `m_strRegStr2`, `m_strRegStr3` and `m_strBeschreibung` straight into the table's `CString` members through `file.ReadString`. In UTF-8 files it also reads an extra text into a fresh local and stores it in `backing.m_ExtraTexts` under `m_hName` when that text is non-empty. The members are changing to a one-pointer type that allocates only when it holds text. `ReadString` still wants a `CString&`, so I read into one scratch `CString` and assign it over through a small lambda, rather than adding an overload to the reader.

The trap is reusing that scratch string. The old `extra` local could only be non-empty when `m_bUtf8` was set. With a shared `text`, a non-UTF-8 file would leave `RegStr3`'s value in it, and that would wrongly land in `m_ExtraTexts`. So the store must also check `m_bUtf8`. The text reader's `RegStr` and `Comment` keywords need the same read-then-assign change. A test should load a non-UTF-8 table with a non-empty third RegStr and confirm no extra text is recorded. It should also check that `m_nState` still follows whether RegStr1 is empty, and that the texts round-trip.